Reading an integer or natural variable from the console goes through a real number and is then cast. Large values lose precision, and out-of-range or negative input converts differently depending on the compiler toolchain. Input into integer and natural variables should convert exactly and behave the same on every build.

Right now writeInput emits "(int) _vel_inputNumber(" for T_INTEGER and "(natural) _vel_inputNumber(" for T_NATURAL. That function parses the line with doubleval, so every integer read passes through a double. A natural past the double's exact range gets rounded. Casting an out-of-range or negative double to int or natural is not something the two tool chains agree on. I'll add _vel_inputInt and _vel_inputNatural, each with a prompt overload, mirroring _vel_inputNumber: show the prompt, read a line, and if isNumber() holds, convert the trimmed text with intval or naturalval, otherwise return 0. I'll declare both in the runtime header and switch writeInput to call them.

I'm relying on the header comment's claim that intval and naturalval follow the text's toInt() and toNatural() semantics: clamped into int, a natural exact to the last digit, a negative one wrapping around. That still needs a check. Tests should cover a natural at the top of its range read back exactly, an integer beyond int range clamping, a negative natural wrapping, and non-numeric input giving 0.